On Linux, the default clips folder is still built by gluing the home folder text to a hard-coded backslash suffix, so it comes out as something like "C:\Users\Ana\Videos\Mirevolt" instead of using "/". The defaults should join the home folder, "Videos" and "Mirevolt" with the platform's own separator, keep Windows output exactly as it is today, and the expected default settings documents should match on both platforms.

Both expected documents here, default_document and compact_default_document, spell clips_dir as a fixed literal, "C:\\Users\\Ana\\Videos\\Mirevolt". Only temp_dir is already split around json_sep(). default_storage is going to keep plain backslash concatenation when platform::kPathSep is '\\' and otherwise call path_join for "Videos" and then "Mirevolt". On Linux that produces "C:\Users\Ana/Videos/Mirevolt", so the fixed literal no longer matches. I am applying the same treatment temp_dir already gets: the string literal stops right after "Ana", then json_sep(), "Videos", json_sep(), and the rest goes on in a new raw string. I am taking json_sep() to be the JSON-escaped separator. In that case the Windows output stays byte-for-byte the same. The home text keeps its escaped backslashes on Linux because path_join only adds the separator between the parts.

The only tricky part is where the std::string wrapper's closing parenthesis goes. It has to sit after the "Ana" literal so that every later piece is concatenated onto a std::string. The temp_dir raw literal then no longer has the wrapper's closing parenthesis after it. The defaults tests, which get a clips_under helper and a Linux home case, cover the value itself. These documents should compare equal to the serialized default settings on both platforms.